When sio_ioctl is asked for a rate the serial adapter cannot run at, it often returns success anyway. A 16550 UART keeps its old rate for codes above 115200 while the kernel reports success, so the caller believes the line is set when it is not. sio_ioctl should report such a rate as an error of its own, distinct from general I/O failure, and leave the port as it was. This lets callers tell "pick another rate" apart from "reopen the port".

Today sio_ioctl checks the baud code and mode bits, then sets the line. On Windows it calls SetCommState, and on POSIX it calls tcsetattr plus the custom-rate path. Success from that call is taken as success for the whole operation, and nothing reads the rate back. The driver can refuse or round a rate while still returning OK, and that gap is the cause of the problem. When the set call does fail outright, the caller only gets SIO_ERR_IO, which tells them to close and reopen the port. That advice is wrong when the real issue is an unsupported rate. I'll add SIO_ERR_RATE = -7 to the enum and document it in the error table. The trigger is that the driver's rate, read back after setting, is more than 2% from the rate requested; in that case the old line state is restored. I'll also extend the sio_ioctl comment to say the applied rate is read back.

A tolerance beats an exact match because drivers legitimately round a divisor slightly. The 2% figure must match whatever the shared tolerance helper uses. Both platform implementations need the restore step so the line really stays as it was. Tests should check input and output rates for every code. On a real UART in loopback, codes 17 to 19 should return SIO_ERR_RATE and leave the previous rate in place. Starting from 19200 rather than 9600 lets the test tell a kept rate from a reset one.